Processing any single object in an OLAP database rewrites the entire database document just to update a few process states and times, and it first reads and parses the whole document again. The cost of each processing therefore grows with the size of the database, and every processing churns the user's own document. Processing should write only a bounded amount and leave the document itself untouched. A document whose owner made it read-only must still refuse processing. Another program's processing must never be missed, and failure messages must say which file could not be written.

Today `processUnderLock` takes the document lock and reads the whole file with `readDocumentFile`. It parses and builds a fresh document, then sets `processState` and `lastProcessed` on each processed entry through its JSON pointer. It then dumps the whole JSON again and hands it to `replaceDocumentFile`. That function checks with `access` that the document is writable and creates a temporary beside it with `mkstemp`. It copies the old file's mode with `fchmod` if a `stat` succeeds, writes, fsyncs, renames over the target and fsyncs the folder. Every step works on the full document, so one processing costs as much as the database is large.

The plan is to keep states apart from the structure. Processing appends one line to a states journal beside the document. The structure read at Connect is reused as long as the document has not changed, and only the states are brought up to date under the lock. This file has to supply the pieces for that: an atomic whole-file replace the journal can use when it compacts itself, error reporting that can name a file other than the document, and a cheap way to tell whether the document is still the one that was loaded.

I could write a separate replace routine for the journal, but the temp-write-fsync-rename sequence is the part worth sharing. So I am turning `replaceDocumentFile` into `replaceFile(what, path, bytes, permissions, source)`. The old trick of copying the mode of the existing file does not fit a journal that may not exist yet. A fresh `mkstemp` file would then keep its restrictive default mode, so the caller passes the permissions explicitly and `fchmod` always runs. The writability check is about the document, not about whichever file is being replaced. It moves into `checkDocumentWritable`, and `processUnderLock` calls it before recording, so a read-only document still refuses processing even though the journal is what gets written. `writeFailed` gains a leading `what` so that messages read "Cannot write the OLAP database document …" or name the process states instead. I am also renaming the lambda's parameter to `text` so it no longer shadows `what`. The folder fsync becomes `syncFolderOf`, because creating the journal by appending probably needs its name made durable too.

For change detection I am adding `FileStamp` and `stampOf`, which record device, inode, size, and both modification and change times to the nanosecond. A rename-over shows up as a new inode. An edit that keeps the size and restores the mtime still moves the ctime. `loadDocument` takes the stamp before reading, so a change made during the read shows at the next look rather than being lost. A failed `stat` yields a default stamp, and I still need to check that callers treat that as "changed" rather than letting two failures compare equal and pass as unchanged.

Elsewhere, the anonymous namespace has to close earlier so that `writeFailed`, `writeAll` and `syncFolderOf` become visible to the journal code. The header needs declarations for them, and it probably needs the `sys/stat.h` include that leaves this file. The loader stops keeping the JSON pointer in `ProcessInfo`, since nothing edits the document in place any more.

Tests should pin down several things. Processing leaves the document's bytes unchanged. A read-only document still fails with `RepositoryWriteFailed` and "it may not be changed". A file that `replaceFile` creates gets exactly the permissions passed in. The temporary file is gone after a failed write. Journal errors name the process states rather than the document. The stamp differs after the document is rewritten with the same size.